The headless audio controls (reset, capture of mixed samples, master gain) sit on the shared audio mixer. They really belong to the audio output stage, which now owns the headless device and the capture buffer. This FMod music test fixture still resets and reads capture through the mixer. It needs to follow the output so the test keeps hearing what is played.

Right now the fixture's SetUp calls mixer.ResetHeadless() and mixer.SetCapture(true) on platform::libs::audio::Mixer::Instance(). Play advances the manual clock and returns mixer.TakeCaptured(). The headless reset and the capture buffer are moving onto platform::dsound::AudioOutput, and the mixer, MixerScene, FmodLibrary and Bass tests are moving to match. So this fixture has to reset, enable capture and take samples through AudioOutput::Instance(), or it probably stops compiling or reads the wrong buffer.

I'll add the platform/dsound/AudioOutput.h include and an output reference member next to mixer. I'll keep the mixer member, because other tests in this fixture may still use it for channel state, and that needs a look. I don't need a wrapper on the mixer that forwards to the output. That would keep the old, muddled ownership. Play should still advance the clock by the given milliseconds and return the captured interleaved samples, so the existing assertions on what FMod music produces should hold without edits. Running the fixture's tests should confirm that the output capture still fills as the clock advances.